When a chart with a bounded history fills up, it drops its oldest points. The Excel export of such a series gives no sign of this, so a reader takes the sheet for the whole run. The exported sheet should say that older points were dropped and name the first X it holds, so the data is not misread.

Right now ExcelExportSeries writes the "X" and "Y" captions in row 1 and then writes every point the series holds, starting at row 2. Once the series has reached its point limit and thrown away its oldest points, the first exported X is no longer the start of the capture, and the sheet does not say so. The series already knows the first X it keeps through FirstX(), which is above 0 exactly when something has been dropped. I plan to put a note in the caption row, in column 3, naming that X. That keeps the data columns unchanged for anyone reading them, and it costs no extra row. If the cell write fails, the export returns false, the same as the caption writes.

When nothing has been dropped, FirstX() is 0 and cell (1,3) must stay empty. A null series still returns true after the two captions. The test fills a 4-point series with "abcdefg" and checks that FirstX is 3, that the caption text is exact, that row 2 starts at X 3, and that the series, cleared and given one point, leaves column 3 blank.